The tests and the benchmark that drive the display simulator each have their own copy of the same routine. It reads the process's output until a line starts with a given prefix, and gives up after a timeout. There are at least three copies. Two of them let a callback run between reads, and one can wait without turning the event loop. They already differ in small ways, and each fix has to be made in every place. I want one shared way to wait for a line from a child process, used by all of them, so their behaviour stays the same.

In this test class, awaitSimLine polls the QProcess until the timeout runs out. Each pass reads every complete line, trimmed, and returns the first one that starts with the prefix. It runs the `meanwhile` callback if the caller gave one, then calls QTest::qWait(5) either way. It returns an empty QByteArray if no matching line comes in time. The flood tests use it to wait for "ready", "disconnected" and "flooded", and one test passes a `watch` lambda that samples peak memory. The benchmark has a free function awaitLine with the same body. The fixture's FloodingServer::awaitLine has no callback, but it takes an `eventLoop` flag; when that is false it waits with waitForReadyRead(5) instead of qWait.

ProcessProbe already holds the shared process helpers, such as monotonicMs and peakMemoryKb, so I put a single inline awaitLine there. It has to cover every caller, so it takes both the optional `meanwhile` callback and an `eventLoop` flag that defaults to true. With the defaults it behaves exactly like the existing copies here and in the benchmark. The header then needs QProcess, QTest and <functional>. The benchmark gets a using-declaration. FloodingServer::awaitLine stays as a thin wrapper around it, passing an empty callback. That fixture also drops its own monotonicMs for the ProcessProbe one, which means it has to include the header. In this class I call ProcessProbe::awaitLine at each site and delete the private static copy.

One thing must stay exact: lines that do not match are consumed and dropped, not kept for a later call. The comment should say "next" matching line rather than "first". Timing is a second point. `meanwhile` must still run on every pass, because the peak-memory sampling depends on it. The existing flood tests already cover these call sites and should pass unchanged. If a test is added, it should check that lines before the match are skipped, that a timeout returns empty, and that the wait works with `eventLoop` false.